A card with a very large number of .tree files makes the import hold every file name in memory, both while scanning the card and while reading it. A card of many files should be scannable and importable with its names kept on disk when needed. The existing tests must follow the new way the list is read.

Today scanCard collects a QList<CardEntry> for every regular .tree file. Each entry holds the file system name, and the list is sorted in memory with compareShownNames, falling back to the raw path. CardFile also points back into that list. I am replacing this with a CardNames list that a builder fills under a SpillPlan, so a big card can spill its names to disk. CardEntry and its name() go away, and callers call shownName on the path directly or name() on the CardFile. The scan order is meant to stay the same: shown names without regard to case.

The tests in this file iterate scan.files directly, and that stops compiling. I'll read the list through files.range(0, 100). That covers the handful of files each test creates, and it also exercises the ranged access the importer will use. The case-insensitive matching test then takes shownName(name). The ordering test compares name.native() so that names which are not UTF-8 still line up with the expected order. A further test with a small spill plan should probably be added elsewhere.